Loading a module currently means building all of its PDB tables up front: procedures, line records, source files, globals and types. That makes module loads slow for big PDBs and does work that is often never used. It also means a table that is damaged in a PDB that otherwise opened fine cannot be reported when it is actually hit. The PDB should be read lazily instead. Breakpoint resolution by address, by function name and by file and line should keep working, and should trigger only the table reads it actually needs.

The breakpoint code reaches straight into the module record. It reads `&module->symbols` for procedures, line records and source files, and `&module->types` for the TPI view. Those fields exist only because the module's whole PDB was parsed at load. The record is being changed to hold a lazily opened PDB with its own symbol arena, so those fields go away. Every reader has to ask for a table through an accessor, and the accessor builds the table on first use. So `bp_resolve_function`, `bp_argument_list_of` and `bp_resolve_file_line` switch to `module_symbols(m)` and `module_types(module)`. The engine code that describes overloads makes the same switch.

`bp_resolve_address` needs more care. Resolving one address should not force the whole procedure and line tables to be built. The record offers an answer drawn from the full tables once they exist, or else from the single compiland that holds the place. So here I call `module_source_location_at(&source, module, place)` instead of `sym_source_location_at` on the tables. That keeps an address breakpoint cheap on a cold module.

The file-and-line path is different. `source_files_find` and `lines_find_by_file_line` already force the full symbol tables, because only those can map a file and line back to an address. So I keep `sym_source_location_at` there and pass it `module_symbols(m)`, rather than sending it through the per-compiland route. Function lookup walks the procedure hash by probe sequence and compares slot pointers against `tables->procedures`. That only works if the same tables pointer is used all the way through, so I fetch `module_symbols(module)` once and keep it.

If a table turns out damaged on first use, the accessors probably hand back empty tables. Lookups then find nothing, and these paths already handle that: the breakpoint becomes pending, or the address breakpoint is bound with an all-zero source location. The module's damage hook is told once. Tests should check three things. No table is built at load. An address answer reads only the compiland that holds it. Damaged types give an empty answer and exactly one hook message rather than a crash.